A brand-new workbook should save exactly as the blank xlsx file does when read back. Today, if Sheet1 is deleted and a sheet is then added, the new workbook's saved parts can differ from those of the read blank file. Typed content must also survive saving and reloading.

Workbook::BlankContent builds the in-memory model of a blank file, with Sheet1 at xl/worksheets/sheet1.xml, but it leaves content.containerParts empty. A workbook loaded from the blank xlsx probably fills that set with the names of every part the reader saw. The saver then probably keeps new sheets off those names. So after Sheet1 is deleted, a sheet added to a made workbook can take the name sheet1.xml, while in a read workbook that name is still reserved. The two zips then differ.

I want BlankContent to record the same six part names the reader would: content types, the two rels parts, workbook.xml, sheet1.xml and styles.xml. I will write them in the reader's spelling, including the lowercase "[content_types].xml", so they match entry for entry. I need to check that this is how the reader stores them. Seeding the set is simpler than special-casing deleted sheets in the saver.

The test should build both workbooks, insert a sheet, delete Sheet1, and insert another sheet holding "kept". It should then compare the part names of the two saved files and check that the text survives a reload.